When the about page is open, Escape does nothing: the user must press its "Ok". Going back also loses the keyboard focus the user had before. Escape should leave the about page the way "Ok" does, and the widget that had focus before should get it back. Keyboard-only users need both.

Today the about page's returnRequested is connected to a lambda that calls switch_->SwitchPage(switch_->curPage()), and nothing else. ShowAbout switches to kAbout without noting who held the keyboard, so on return focus ends up wherever Qt puts it. The window's Escape action only closes a note balloon. I can't add a second Escape shortcut for the about page, because two actions on one key would be ambiguous and neither would fire. So the existing action has to fall through to the about page whenever no balloon is showing. For that, the header needs a public aboutShown() and ReturnFromAbout() that the keys code can call. The "Ok" path should use the same function.

In ShowAbout I record QApplication::focusWidget() in a QPointer, so the pointer clears itself if the widget is destroyed. I record it only when the about page isn't already showing, so a second F1 can't overwrite the saved widget with something on the about page itself. On return I restore focus only if the widget still exists, belongs to the same window, is visible and is enabled. The key list comment needs an Escape entry. A test should cover this: with focus on the grid, press F1, press Escape, and check that the earlier page is in front and the grid has focus again.